Searching at a point walks the cell grid in its own way. It reads each cell's count from disk one small read at a time, then makes a second read for the references. If the file's bytes change after the stamp check, a bad count can send that walk into the next stretch of the index or past the end of the grid. It also applies weaker checks than every other reader of the grid. The point search should read only the part of the grid that can hold the cell. It should refuse any walk that leaves that part, and it should refuse the same damage, in the same terms, as the other readers.

Today `PlaceOfCell` starts at the cell index entry before cell `k` and steps forward. At each step it issues a 4-byte `in.read` for the count and rejects only a count below zero or above `layout::kMaxSizedReferenceCount`. It then moves `p` on by `CellRecordSize(n)`. When it reaches `k`, the search does a second read of `n` references at the record's offset plus the header size. That can mean up to a stride's worth of tiny reads. Nothing bounds `p` to the stretch between two index entries, or even to the file. The comment leans on the parse having checked every record, but the whole point of re-reading is that the bytes may no longer be what the parse saw. A count that is valid in range but wrong can carry the walk into the next stretch or past the grid's end, and the search then lists whatever references it finds there. A count that merely differs from the one the parse kept is not noticed at all.

The grid already has a careful walker, `CellLookup`, which other readers use over the whole file's bytes. I would rather reuse it than harden this second walker so that the two agree. A point search should not read the whole file, though. So `CellLookup` needs a form that takes a stretch of bytes plus the file offset of its first byte. Its `at()` and `record()` must find only cells whose walk and record lie inside that stretch, and still report file offsets. The header gains a constructor taking the stretch and an origin, plus an `origin_` member. That constructor must throw when the stretch does not lie inside the parsed file size.

The stretch for cell `k` runs from `CellIndex[(k-1)/kCellIndexStride]` to the next index entry. For the last sample it runs to `GridEnd`, not to the file size, because trailing bytes after the grid are not cells. Before allocating, I check that `from` is not below `GridStart`, that `to` is not below `from`, and that `to` does not exceed `FileSize`. This keeps the buffer no larger than the file. Then one read fills it, and `CellLookup` takes over. The references are decoded with `LoadU32` straight from `record(k)` past the header. `record()` already bounds the record, so the per-reference reader is no longer needed. The index entries could, in principle, disagree with the file that was opened, so the mismatch message is reused for that.

There are several edges to cover. Cells 1, 256, 257 and 400 sit at both ends of each stretch, and cell 257 is the first sample point of the second. A grid can end before trailing bytes in the file. A cell with zero references must yield an empty record tail.

Tests should pin these cases down. A 20 x 20 grid gives two stretches, and a search at each boundary cell should return the expected references. A separate test should rewrite counts without touching the stamp: a negative count on the way, a count too large for a record size, counts that push the walk into the next stretch or past the last one, and a count that differs from the parse's. Each should be refused as a `FormatError` naming the right cell and offset. The `CellLookup` tests should show that a stretch finds only its own cells, refuses a record that is cut short, and refuses an origin that puts the stretch outside the file.